Today `--help` and `--version` exit 0 even when their text could not be written, and a write to a closed pipe ends the process rather than giving the run's own exit status. The tool also accepts probably mistaken command lines without comment. Exit statuses should be truthful, and such command lines should be warned about.

In `veldax_main`, the `--help` path calls `fputs(kUsage, stdout)` and the `--version` path calls `printf`. Both then return 0 unconditionally, so a failed write to standard output still reports success. Nothing changes how a write to a closed pipe is handled, so by default that ends the process instead of letting it report a status. I will call the new `ignore_broken_pipe()` first thing in `veldax_main`, so even the help text is covered. Both early returns become `standard_output_status()`, which yields 1 when standard output could not be written and 0 otherwise. It probably needs to flush stdout before it checks.

`run_stages` should warn about command lines that parse but are probably not meant: an unknown switch, a field count below 3 or not a number, and words nothing reads. I will call `check_command_line(argc, argv)` right after `parse_command_line` returns `Status::ok`. The checks are advisory, so they print on standard error and do not change the status. Keeping them outside the parser keeps its success and failure logic as it is. Placing the call in `run_stages` also covers the parser's early `ok` return when the KVF path names a FIFO, because that path still reaches the check.

Tests should cover four cases. `--help` or `--version` into a closed pipe, or into a device that rejects writes, exits 1. The normal case exits 0. An unknown switch or a field count of "2" prints a warning on stderr, and the run then proceeds with the same status as before.